The network section of the hardware inventory lists enabled adapters only by their kernel interface names, such as enp3s0 or wlan0. These names tell a user nothing about what hardware they have. Each enabled adapter should instead be shown under the model name the hardware database gives it, including the maker, for example "Realtek RTL8153 Gigabit Ethernet Adapter". The interface name should be kept only when the database has no name for that adapter. The filtering of which adapters count as enabled must stay as it is.

Right now networkAdapters walks the net devices and skips ones without hardware behind them. It reads the "flags" sysattr as hex, and if it parses and IFF_UP (0x1) is set, it appends the raw interface name. The database already names these devices, and withMaker and shortMaker already turn a vendor and model pair into a display name elsewhere. So the missing piece is only choosing which udev devices to ask. Building the name inside the loop would duplicate the vendor-shortening logic, so a small helper should return the first ID_MODEL_FROM_DATABASE it finds across an ordered list of devices. That helper prefixes the maker from ID_VENDOR_FROM_DATABASE and returns empty when nothing matches.

The order matters. udev usually copies the database names onto the net interface itself, so that goes first. Next comes its parent, which is the PCI function or the USB interface. For a USB interface I also add the USB device above it, because that is where USB adapters' database names often live. I stop there and do not keep climbing the tree. Going further would reach the root hub, which has a database name of its own, and the USB adapter would wrongly take the hub's name. While I am in the loop, I restructure the IFF_UP check into an early continue so the naming code reads linearly.

A test should cover a PCI Ethernet controller, a USB adapter named through its USB device under a root hub that must not win, and a wireless card. It should also cover a USB stick with no database name at all, which falls back to its interface name like wlx00e04c000002. The page labels that display network adapters also need their expected text updated.